The menu-item limit of 10 on the menu objects page, and the menu count limit on the menus page, are each hardcoded as a private constant inside the page's own file. They should come from one shared definition of the game's limits. That way the spinners cannot drift from the limits the rest of the control code enforces.

Right now MenuObjects sets up VScroll1 and VScroll2 with SetUpSpinner using kMostItems, which is 10 and lives in the anonymous namespace of this file. The Menues page does the same thing with its own kMostMenus, which is 6. These numbers describe the game's data limits, not layout details. When they sit next to pixel offsets like kLeft and kBoxWidth, a change to the real limit elsewhere would leave the spinners out of step. I'll drop both local constants. Instead, both pages will include the control-level constants header and use kMaxMenuItems and kMaxMenus from it. That beats keeping a local alias, which would just hide the duplication.

The shared values need to stay the same, 10 items and 6 menus. I'll confirm that in the header. The spinner ranges then don't change. txtMenuItemsMax.MaxLength(2) still fits two-digit counts. I should also check whether other code that validates menu items or menus still has its own literal limits. A test should check that the spinner maximum on each page equals the shared constant.